When several search conditions on the same index are combined, the result is sometimes not fully reduced. A new condition is merged against only one of the earlier ones. If it replaces that one, it is never checked against the rest. For example, "a > 3", "a < 10" and then "a = 20" leave "a = 20" next to "a < 10" instead of reporting that nothing can match. Conditions may also end up side by side that a range walk cannot serve together. In addition, an "=" with fewer key fields than a strict "<" or ">" is never merged, even when its key already differs from the strict one's leading fields, so contradictions like "a = 5" with "(a, b) < (4, 9)" go unnoticed. Every pair of conditions left on an index should be one that a range walk handles correctly, and every contradiction should be reported as no match.

Right now `MergeConditions` walks the indexes in order. For each condition on the current index it scans the conditions already kept for that index, starting at `first`. It stops at the first one where `Mergeable` allows a merge and `MergeRule` says something other than `Both`. The outcome is applied to that single kept slot, and `merged` is set. If nothing merges, the condition is appended to `kept`. `Mergeable` refuses any pair where an "=" has fewer key fields than a strict "<" or ">" beside it. The reason is that the table would wrongly call such a pair impossible: (a = 5) and ((a, b) < (5, 3)) still allow (5, 0).

There are two faults. The first is that a newcomer meets only one earlier condition. Once it has replaced that condition through `TakeC`, `KeepShorter`, `KeepLonger` or `KeepLongerEqual`, nothing compares the survivor with the other kept conditions. With "a > 3" and "a < 10" kept, a later "a = 20" replaces "a > 3" and is never tested against "a < 10". The contradiction is missed, and a pair the table would not keep both of stays in the list. The second fault is that the `Mergeable` guard is too broad. The problem case only exists when the shorter "=" key equals the strict key's leading fields. When the compared prefix differs (`cmp` not zero), the table is right, and (a = 5) beside ((a, b) < (4, 9)) should come out as no match.

For the second fault I pass `cmp` into `Mergeable` and return true whenever it is non-zero. Only the equal-prefix case stays unmerged. That case is fine to keep as two conditions, because a range walk from the "=" to the strict end, or back, meets exactly the records both allow. This means `cmp` has to be computed before the `Mergeable` check rather than after it, which is harmless because it does not depend on the operators.

For the first fault I want a fixed point, not a single pass. Each index gets its own local group. Every new condition is pushed into it, and then I repeatedly look for any pair in the group that `Mergeable` allows and `MergeRule` does not call `Both`. I resolve that pair and restart, until a full sweep changes nothing. The survivor takes the earlier slot and the later one is erased, which keeps the original order stable for the "of equal conditions only the last stays" step that follows. `KeepLongerEqual` turns both entries into "=" before deciding which to keep, so the survivor is "=" either way. `None` still sets `noMatch` and returns at once. When the group settles, it is appended to `kept`. I considered merging only the newcomer, but repeatedly: after it replaces one slot, the replacement can itself be merged with others, and doing that cleanly is basically the pairwise loop anyway. The pairwise loop is simpler to reason about, and groups are small, so the quadratic cost with restarts does not matter.

On termination: every productive step erases one element, and `Both` pairs and unmergeable pairs are skipped without change, so the loop stops within the group size. I also need to check that `MergeRule` is fine being called with either operand order, since a pair may now come up as (later, earlier) after replacements. It is still called with the earlier slot first, but after a replacement that slot can hold the later condition, so that does not always match the old convention.

Tests should pin down these cases: "a > 3", "a < 10", "a = 20" gives no match. "a = 5" with "(a, b) < (4, 9)" gives no match. "a = 5" with "(a, b) < (5, 3)" keeps both and the walk returns (5, 0). A chain where a replacement then tightens against a third condition ends up as a single survivor. Existing single-merge cases should keep their results.